Today `vorn-lut info` refuses an ASC CDL decision list (.cdl) with the message that the "ColorCorrection" node is not found. It treats a correction collection (.ccc) as an unknown format. Only a file holding a single correction loads. Real pipelines pass corrections around in these multi-correction files, so users cannot inspect or convert them at all. The wanted outcome is that both kinds load their first correction by default. `info` should show which correction was taken and list every correction with its id, and `convert` should be able to pick one or all of them.

The corpus test in this file has been pinning the refusal down. `info` on cdl_test1.cdl exits with status 1 and the error about the missing ColorCorrection node, and cdl_test1.ccc prints "Format: unknown". Detection and loading accept only a lone correction with a SOP node, so a ColorCorrectionCollection or a ColorDecisionList is rejected. Rejecting these containers is a policy choice in the reader. The data itself is fine.

Refusing with a clearer message would not help much, because the contents are ordinary corrections. Instead I will load the first correction as the default, since that keeps `info` working without new flags. I will record every correction as comments: "Correction 1 of N: id X (loaded)", then the others, and "no id" for a correction without an id. `info` then appends "Corrections: N" with "  index<TAB>id" lines. It does this only when a file holds two or more corrections, so single-correction files print exactly what they print now. A ColorCorrectionRef inside a decision list should take the referenced correction's values and id. An unresolved reference, an unknown id or an out-of-range number should be refused. `convert` needs a way to choose a correction by id or by its number from 1, plus "all", which writes one file per correction with sanitised names. The help text and the JSON output need to describe the list as well.

Both corpus files hold five corrections. The test should loop over the two files and assert status 0 and "Format: ASC CDL", 3D, dimension 33, name cc0001, and the "Correction 1 of 5: id cc0001 (loaded)" comment. It should also check that the "Corrections: 5" listing begins with "  1\tcc0001". The test name and comment need to reflect that these files now load rather than being refused.